A write in place over an existing file reads the whole old text into memory first (up to the format's bound, which can be large), just so it can put that text back if a step fails. Memory use should stay bounded however big the old file is. There is a second problem: while the new text is being written, a reader can find a file that starts with the new text and ends with the old one, and can take it as valid. A format with a recognisable leading part should never show readers a mixed file. Failures must still give back the old text and length exactly.

Today `readOldContent` opens a descriptor of its own for reading and reads the whole file into `OldContent::text` with `ReadWhole`, up to `blank.upTo`. It sets `known` when that works. `WriteOver` restores from that string: it rewrites the changed bytes, or empties the file and writes the whole text anew, then cuts and flushes. The new text goes out from offset 0 in a single write, followed by the blanked rest of the old text. So the memory held is the old file's size, and the test's `Blank` allows up to 1 << 30. For the whole length of that write, the file has new bytes at the front and old bytes behind them.

For the memory, I want the old bytes kept outside memory. `OldContent` will carry a `Descriptor reader` in place of `known` and `text`. `openOldContent` sets the size and keeps the reader only when the file is non-empty and at most `upTo` bytes, and only when the reader passes the same-file check. `WriteOver` then copies the bytes that may change into an unnamed file (`OldBytes`) in chunks, through a buffer of `kBlankChunk` bytes. That buffer is allocated in `KeptText` before the file changes, so std::bad_alloc still leaves the file as it was. If the bytes cannot be kept aside, the write should fail before any byte changes rather than go ahead unprotected. With no reader at all, only a file not yet changed can be given back, and a failure after a change would be kDamaged. The other option was a bounded in-memory copy, but that still caps what can be protected, and the format bound can be large.

For the mixed file, I add a `head` field to `Blank`: the leading bytes by which readers recognise a file of the format. The write blanks the head first, then writes the rest of the text with the blanks in the same write, then writes the head last. At every moment the file holds its old text, its new text, or something with a blank head that no reader of the format accepts. `Prepared::head` is the smallest of `blank.head`, the text length and `kBlankChunk`, so the blanking comes from the existing `blanks` buffer. Restoring mirrors this: `KeptText::copyBack` copies back the changed range above the head first and the head part last, clamping the head end to the range.

Formats with no head, such as lines, set head to 0. The config parser's `kBlank` and the test's `kBlank` need the third field set to 0, and they keep today's behaviour. Every other place that builds a `Blank` still needs a look. The header comment on `writeInPlace`, the `OldContent` comment and the long `WriteOver` comment need rewording to say "kept aside" instead of "read". The copy-on-write fallback path must write the head last too.

On that fallback, a trial of room that is stopped by the file size limit says nothing about free room, so in that case the room should be reserved in the file itself.

Tests should check four things. A failure injected at each step gives back the old text byte for byte, with the old length. With a non-zero head, the file's head is blank whenever the text is only partly written. Saving over an old file larger than `upTo` still writes, but a failure after a change is reported as kDamaged. A head of 0 behaves exactly as before. It would also help to check that the memory used does not grow with the old file's size.